The populate cut test rebuilds the journal at each crash point as though every write to it had already reached the disk. A real crash keeps only what the journal's last flush made durable. The test should model that, so that every cut still opens as a completed state without counting on unflushed journal writes surviving.

Right now the test rebuilds both files from the write log with `recorder.ImageAtCut`. For the data file that is correct: a crash leaves every write before the cut. For the journal it is too generous. Journal writes made after its last flush but before the cut may never reach the disk, yet the rebuilt image treats them as present. That can hide an ordering bug where a data page is written before the journal entry that protects it has been flushed. The other file's scenario states this rule directly: a page's former image must be on the journal's disk (flushed) before the page is written.

So I will build the journal image with `ImageAtLastFlush(JournalOf(path_), initialJournal, cut)` and keep `ImageAtCut` for the data file. The recorder probably needs to expose this if it doesn't already, so I need to check that. The header comment should state the two different durability rules as well. The assertion stays the same: `OpenTBX(probe.c_str())` must return 1 at every cut, and the `rolledBack` count still follows the marker bytes in the data image.